The QAM16 multiplexer page misreads the chassis replies. The device documents and places every reply field by its byte in the whole packet, counting the 7 header bytes. The page and our receiver simulator both treat those numbers as payload offsets, so every field lands 7 bytes late. The simulator repeats the page's mistake, so the tests pass while a real device's module count, channel, program index, count, records and route mask come out wrong. I want the page and the simulator to agree with the real packet layout, and I want tests that fail if any field is read from the wrong byte.

In `ReceiverSimDevice::Qam16` each reply is built as a `Bytes` payload and filled by plain indexing. The 0x24 configuration reply is 225 bytes with `r[8] = 2` and CAS 1 written at `r[23]` to `r[27]`. The 0x20 analysis reply puts the channel at `r[15..16]` and the status at `r[19]`. The 0x21 program reply writes the channel, index and count at 15 to 18 and then appends the record after a 19-byte prefix. The 0x22 route reply copies the mask to `r.begin() + 18` and appends the record after 22 bytes. These numbers are the device's packet byte positions, yet the payload excludes the 7-byte header. The simulator therefore emits fields 7 bytes later than a real chassis does. The page logic reads the same raw numbers through the `ReplyView`, which works by payload offset, so the two mistakes cancel each other and nothing catches the error.

Renumbering every index by hand to payload offsets would fix it, but the numbers would then stop matching the packet layout the device is described in. Every future field would also need a mental subtraction. I prefer to keep writing packet bytes and translate once. A small `reply(packetLength)` lambda allocates `packetLength - 7` payload bytes, and an `at(r, packetByte)` lambda returns the byte at `packetByte - 7`. The comment over each case then names the fields by packet byte, for example channel [15..16] and record [19..304], the same way the page side will name them. The page logic needs the matching fix: its offsets in `OnConfig`, `OnAnalyse`, `OnProgram` and the route handler have to go through a packet-to-payload conversion as well. The configuration check should look for the kept word at packet byte 223 rather than requiring 202 bytes from offset 23.

A few details matter. Every chassis reply carries the module count at packet byte 8, so the simulator should set it in the 0x20, 0x21 and 0x22 replies too, not only in 0x24. The appended records must still start at packet 19 for 0x21 and packet 22 for 0x22, which holds when the base payloads are 12 and 15 bytes. The mask copy in 0x22 needs the same `18 - 7` shift. The early return for scrambler requests still reads the incoming payload directly and is unaffected. The CAS fields keep their packet positions: enabled at 23 and the id byte 0x0b at 26. The other CA id bytes are already zero.

The configuration word after the settings is read but not exposed. A `ConfigWord()` accessor on the logic would let a test check that it comes from packet bytes 223 and 224.

For tests, I want hand-built reply packets in which every byte not named by the test is a sentinel such as 0xEE. Then any read from the wrong offset shows up as 0xEE in the page. The tests should cover several things: the module count and the kept word in the configuration reply; the channel and status in the analysis reply; the index, count and a full record field by field in the program reply, with no record when the reply is short; and the mask and record in the route reply. The simulator-driven tests should keep passing with the new layout.